The music playlist control paints its whole background tan, so the empty area below the last song also shows tan. Only the song rows should be tan, or green for the one playing, and the empty area should keep the list's normal window colour. Callers also need a way to pass extra window styles to the playlist when they create it.

Today the PlaylistCtrl constructor calls SetBackgroundColour with kPlaylistRowColor. That sets the colour of the whole control, not just the items, so the area under the last row is tan as well. The rows already get their own colours elsewhere: blue text on tan, green for the playing row. The control-wide background is therefore not needed for the rows. Dropping that call leaves the control's own background colour in place below the rows, while the per-row colouring stays as it is. I also want an optional trailing extraStyle parameter, defaulting to 0, that is OR-ed into the wxLC_REPORT | wxLC_SINGLE_SEL | wxLC_HRULES | wxLC_VRULES flags. Existing callers then compile unchanged, and the dialog can add styles such as a border when it needs them.

The class comment in the header should say that only the rows are coloured. In the playlist test, rows 1 and 2 still get the playing and normal colours, and I can add a check that GetBackgroundColour is no longer kPlaylistRowColor.